Today, decoding a resource through any record decoder converts it straight into a fully built JSON value in one step. There is no way to hold the decoded record and write it to some other output, such as a streaming writer. The wanted outcome is that decoding and writing become separable, while the existing JSON-returning decode keeps working for its callers.

Right now each RecordDecoder holds a function pointer `decode` that is set to `decode_record<T>`. That template unpacks T from the bytes and immediately calls `to_json`, so every record family (tables, geometry, media, world) produces a Json value with no intermediate form. The JsonRecord writers for CellLandblock and Region also build Json directly into `out[...]`. I want decoders to hand back the unpacked record behind a type-erased interface that can write itself to a ValueWriter. JSON then becomes one sink among several instead of the only result.

My plan is to change the field to `unpack`, returning a `unique_ptr<const DecodedRecord>`, and to keep `decode` as a const member function that unpacks and then writes into a JsonBuilder. That way existing callers of `decode(bytes)` still compile. Because the field is renamed, every decoder table has to switch to `unpack_record<T>`, including this file's CharGen, SkillTable, ChatPoseTable, SpellTable and XpTable entries. The hand-written writers must also move to ValueWriter, and Region has to keep its two landscape float slots routed through `write_float`. A test should check that `decode` output for a table record is unchanged and that unpack errors still propagate.